Building the anagram keys from a word index is heavier on memory than it needs to be. The constructor first gathers every entry into one temporary list per word length, then copies all of them into the final entry array and shifts each run start by an offset. On a large dictionary this briefly holds two full copies of the entries and does an extra pass over them. I want the constructor to build the final entries and run starts directly. The resulting structure and every lookup result must stay exactly the same.

Today the constructor computes a sorted key per word into `cles`. In the main loop it appends each `Entree` to `parLongueur[l]`, and whenever a new slot bit is set in a length's `Bloc` it records the local start of that run in `debuts[l]`. Afterwards it walks lengths 1 to `kLongueurMax`, rebases each start by the current size of `entrees`, appends that length's vector and numbers the blocks. So all entries exist twice at the peak, and `entrees` is reserved for `nombreMots()` even though empty keys never go in.

The entries already end up sorted by length and appended in encounter order, so each entry's final position is known once the count per length is known. I do a counting pass first. The length of a key comes from its bit width, `(64 - __builtin_clzll(key) + 4) / 5`, at five bits per letter, and zero keys are skipped because `clzll` of 0 is undefined. An exclusive prefix sum done with `std::exchange` turns the counts into start positions in `suivant`. Then I resize `entrees` to the total and write each entry at `suivant[l]++`. A run start is simply the current `suivant[l]`, already absolute, so the final loop only appends `debuts[l]` to `debut`. I considered just reserving and keeping the copy, but that leaves the double storage in place.

Both passes must classify words the same way. The fill loop has to skip the same zero keys and derive the same `l`. Otherwise slots stay default-constructed, or one length's writes spill into the next length's range. I still need to check how the fill loop gets `l`, that it cannot exceed `kLongueurMax` (the counting index must fit in `suivant`), and that `Entree` is default-constructible for `resize`. A test should compare `entrees`, `debut` and the block counts against the old construction on a dictionary with mixed lengths in scrambled order, plus duplicate anagrams and an empty word.